Several prepass routines, including DezarirInputPrepass and the directional blur pass, each repeat the same block for setting up the full-frame projection, clearing, drawing the quad, flushing and disabling depth testing. The copies can drift apart. I want one shared path so every prepass renders its frame the same way.

Today DezarirInputPrepass binds its uniforms and tex0 sampler, then does everything inline. It calls SetFullFrameProjection(width, height, 200.0), sets smooth shading, clears to transparent black on the colour and depth buffers, draws the full-frame quad, flushes and disables GL_DEPTH_TEST. RunDirectionalBlurPass has an almost identical sequence, except that it also calls glBindTexture on source right before drawing. I plan to pull this into one helper, DrawPrepassFrame, that takes width, height and the clear mask. Passing the mask in keeps a pass that only needs a colour clear possible. I prefer that to fixing the mask inside the helper.

The order has to stay exactly as it is now: projection, shade model, clear colour, clear, draw, flush, then depth-test disable. The extra glBindTexture in the blur pass is dropped. I still need to confirm that BindSampler already leaves source bound on unit 0, so the draw samples the same texture. Other passes with the same block probably need converting too. A test should check that each converted pass renders the same output as before and leaves depth testing disabled.